The test PostgreSQL server always runs with fsync and full-page writes off, so it cannot stand in for a production server when someone needs commits that really reach the disk. Tests should be able to ask for a durable server before starting it, while the fast non-durable setup stays the default.

Today `writeSettings` appends a fixed block to initdb's postgresql.conf that always contains `fsync = off` and `full_page_writes = off`. A killed server still loses nothing it acknowledged, because synchronous_commit stays on. But nothing survives a crash of the machine, and nothing lets a caller ask for that. I want a `setDurable` setter, called before `start()`, that fills an `m_durable` member defaulting to false so existing tests keep their speed. In the settings template I put a third placeholder where the two lines were. It gets the two lines when not durable and an empty string when durable, so initdb's own defaults hold and no extra `on` lines are needed. I also reword the comment so it no longer says nothing is ever flushed.

While I am in this format string: QString::arg does not treat `%%` as an escape. So `'%%m [%%p] '` probably reaches the file doubled, and PostgreSQL would print a literal `%m [%p]` instead of the time and pid. I switch it to single percents. They are not digits, so arg leaves them alone. The replacement for %3 contains no `%`, so nothing gets substituted twice. A test should check that a default server's config turns fsync off, that a durable one does not, and that log lines carry a real timestamp and pid.